Several source files, including the camera-list tests, give their file-local helpers short generic names such as a `camera` factory, a `toastText` reader, `kRows`, `kCellIdentifier`, `Screen` and `g_events`. Once files are compiled together in one translation unit, which is probably how a combined or unity-style build works, these names clash and the build fails. The names need to be unique across the project while keeping what each helper does. No test expectations or runtime behaviour should change; the aim is that the combined build compiles and all existing tests pass as they do now.

The camera-list test file keeps two helpers in an anonymous namespace. `camera(windows)` builds a `kv::model::Camera` named "小一班" with the given enable-time windows. `toastText()` returns the label text of `kv::Toast::current()`, or an empty QString if there is no toast or no label. An anonymous namespace only limits names to one translation unit. If several .cpp files are merged into a single unit, every file's anonymous namespace in the same enclosing namespace becomes the same one. Then a second `toastText` with the same signature is a redefinition. A `camera` function can also clash with, or be hidden by, another file's helper or variable of that name. I am fairly sure other UI test files have their own toast reader, so a generic name here is a risk.

The fix I want is plain renaming: `camera` becomes `cameraWithWindows` and `toastText` becomes `listToastText`. The new names say what each helper does, and they are unlikely to match anything elsewhere. I could wrap each file's helpers in a named per-file namespace instead. That would mean more edits at every call site, or using-declarations that can clash again once files are merged. I could also leave these files out of the combined build, but that only hides the problem. Renaming touches only the names and leaves every body as it is.

In this file the call sites are the test `AvailabilityByTheTimeOfDay` and the ended-camera test. In the first, `twoWindows`, three entries of the case table (one with an empty window list) and the `none` camera all call the factory. In the second, two `EXPECT_EQ` checks against `kEndedToast` and `kBadCameraToast` read the toast. I need to check every call so none is missed. A leftover `camera(...)` could still compile if some other `camera` is visible in the merged unit, so I should search for the old names rather than rely on the compiler. The `cam` member of `Case`, the local `none`, and `cameraEntry` keep their names. `cameraEntry` is already specific enough. Calling the factory with `{}` still builds an empty vector of pairs, so overload resolution does not change.

The same problem exists in other files, and I will fix it the same way. In the modify-password controller, `kRows` and `kCellIdentifier` get a `kModifyPwd` prefix. In the system-setting controller, `kTag`, `kCellIdentifier`, `kRows` and `kRowCount` get a `kSystemSetting` prefix. The string values stay the same: "modifyCell", "Cell" and the tag text. In the lifecycle test, `Screen` becomes `LifecycleScreen` and `g_events` becomes `g_lifecycleEvents`. The identifier strings must not change, because table cell reuse depends on them. I should also check the remaining files in the combined set for more clashes.

No new test is needed, because nothing about behaviour changes. The current tests are the check. The availability strings such as "正在直播 08:00:00-11:30:00" and "明天更精彩。", the toast comparisons, the checks that the top view controller stays `list`, and the check that `vctCamera()` is empty must all pass unchanged. The other real check is that the combined build compiles without duplicate-symbol or ambiguity errors.